The card-table window includes the backgammon UI frame directly and builds it itself. That ties the cards code to the backgammon UI, so the card tables cannot be built or run without the backgammon UI linked in, for example in a run that has no lobby. The window should still get its backgammon board and own-score label when the backgammon code is present. Without it, the window should still build and keep working.

Right now Form24::duzenle constructs a backgammon::BackgammonFrame over tavlaPaneli(), stores it as Frame8, and takes Label11[4] from the frame's Label11_4. Because of that, the window's source has to include the backgammon UI header. I want to drop that dependency. The tables layer already uses tables::hooks() for lobby-supplied behaviour such as kredihesap and sohbetKaydet, so the natural move is one more hook, tavlaTahtasi. It takes the panel and the parent window and returns the frame and label pair. The lobby's connectWindows sets it and builds the real BackgammonFrame there. I leave the hook with no default. When it is empty, the window makes a plain QFrame named Frame8 with a QLabel child, so the later setGeometry and hide calls and any use of Label11[4] still get valid widgets. The hooks header only needs forward declarations of QFrame, QLabel and BackgammonPanel, plus <utility> for std::pair.

There is a second, quieter coupling. The panel host, KartMasasiSahibi, finds its window through Module1::kartmasalari().varsa(masa_), and that lookup requires table_windows.h. I will have Form24 keep a reference nesne_ to its KartMasasiNesnesi and pass it to the host. The host then reads masa() and yuklu() straight from that object, which removes the registry lookup and the include. The lifetime of that object relative to d.tavlaSahibi still needs a look. Tests should cover both paths: with the hook set, Frame8 is a BackgammonFrame and Label11[4] is its Label11_4; without it, the window still builds, and Frame8 and Label11[4] are non-null and hidden as expected.